When no sound output can be opened, the error a player sees names the OpenAL library and passes on its raw reason, which can be misleading ("Out of Memory"). The message should instead say in plain words what is wrong: whether a named output was missing or held by another program, whether no sound card or sound server exists at all, or whether the only output failed to open.

Today OpenAlDevice::Open, when alcOpenDevice returns null, throws "DirectSound cannot be initialized: OpenAL Soft could not open …" and appends AlcReason(nullptr). That library code names no cause; when no backend can open it reports "Out of Memory", which sends players the wrong way. I keep the "DirectSound cannot be initialized: " prefix so anything keyed on it still matches, and I replace the rest with a reason written for a player. If a device name was given, the message names it and says it was not found or another program holds it. With no name, I ask the library which outputs it can list, using ALC_ENUMERATE_ALL_EXT or else ALC_ENUMERATION_EXT. An empty list means no sound card and no sound server (PulseAudio, PipeWire) were found. Otherwise the message names that output and says it did not open.

The context-creation failure still uses AlcReason, so that helper stays. The test for a named output that does not exist is renamed to AnOutputThatCannotBeOpenedIsReportedInAPlayersWords. It should pin down the whole message, with the output name quoted, not just check that the name appears somewhere in it. The cases with no device name depend on the host's outputs, so they are hard to pin down in a test.